On the web build, the full-screen key can stop working: after the player leaves the browser's full screen some other way, such as Escape, the next press does nothing. The key should always switch the canvas's full screen on or off from whatever state the browser is really in.

After the first call, which opens the window, VxWebGame::SetGlfwWindow currently passes the game's own fullscreen flag to the page through showFullscreen. The browser can also leave full screen without the game knowing, for example when the player presses Escape. The game's flag then probably still says "on", so the next key press asks for "off" (or "on" again) and nothing visible happens. The page knows the real state and the game does not, so I would rather have the page switch full screen itself. I replace the EM_JS call with switchFullscreen, which takes no argument, and stop reading the fullscreen parameter on that path. Keeping the flag and asking the page for document state would only copy that state across.

The script in web/page.js has to gain Module['switchFullscreen'] in place of showFullscreen. I update the header comment to say that later calls come from the full-screen key. The game probably sizes its full-screen window from glfwGetVideoMode, so the GLFW shim should report the screen in device pixels. A test should check that pressing the key after an Escape exit enters full screen again, and that the canvas keeps its context and textures.